Reading the radio keeps a backup of its memory, but nothing checks that this file actually holds what was read. Verify also reads the radio's whole memory, and that read should be kept the same way, with a completion message that names the file. The backup must hold the radio's contents, not the user's edited data, and it must load back as a hex image. Without this, a backup that is empty, stale or holds the wrong copy would go unnoticed, and it would only show up on the day someone needs to restore from it.

The read test in the radio command tests runs ReadRadio with a backup folder. It checks that DataChanged is cleared, that a file appears and that the message reads "Read complete. The radio's memory as read is kept in" followed by that path. It never opens the file. The verify test checks only the listed difference, "USA 16: name DIST16 → DISTRESS", and that the user's data still holds DIST16. It already passes {folder.Path, 0} to VerifyRadio, but it says nothing about a backup or about the message. I want verify to treat the memory it reads exactly as a read does, and I want both cases pinned by reloading the backup rather than just checking that a file exists.

For the read, I will mark a byte the reset data would not hold by setting RadioImage[0x0100] to 0x5A before the run. I will then load the backup into a fresh RadioData(5) with LoadHexFile and compare the whole image. That needs the document commands header. For verify, the useful case is where the radio and the user's data disagree. The backup must show DISTRESS at UsaChannels[32] while run.data keeps DIST16, which shows it holds the radio's copy and not the edited one. The message should read "Verify complete. The radio's memory as read is kept in" followed by the path.

Both tests take the first entry of the folder as the backup, so each folder must hold nothing else when it is listed. In the read test the "taken" file is only written afterwards. In the verify test I still need to check that the folder is empty before the run. Whether VerifyRadio already writes the backup and words its message this way still needs a look. If it does not, the production side has to change to match.